When a burst of CV writes runs from the table, a row whose value is a number a CV cannot hold still goes to the decoder. It ends up as some other value. Burst rows are also built from the shared CV/value fields and not from the row itself, so what is sent depends on what those fields show. I want the burst to check every checked row before anything is sent. If any row holds an out-of-range number, the burst should refuse with a message naming the problem and not start. Each row that is sent should carry its own CV and byte value.

Right now `begin()` only checks that no batch is running and that the range bounds can be read; the range itself is thrown away. `nextRow()` skips rows that are not checked or whose text is not a number. For every other row it calls `showRow(cv)` and then builds the `BurstRow` from `m_fields`: it uses `cvNumber().value_or(0)` and casts `value().value_or(0)` to `quint8`. A number above a byte's range is silently truncated by that cast. A failed parse becomes 0. The row's data also takes a detour through the UI fields.

I mean to keep the range that `readRangeBounds` returns and add a pre-flight pass over it before `m_batch.begin(0)`. The pass looks at each present, checked row. If the text counts as a number for `CvFields::number` but `byteValueOf` rejects it, I show `valueRefusal(cv, text)` and return false. The range write path uses these same shared helpers from `CvBatchReport`, so the burst and range paths refuse with the same message. Refusing up front beats refusing halfway, because half a burst would leave the decoder partly changed.

Non-numeric rows keep their current behaviour, a "skipped" log line. In `nextRow()` I switch to `byteValueOf` and build the row from `cv`, `*value`, `m_table.caption(cv)` and `QString::number(*value)`. `showRow` still updates the fields for display only. The `stopRequested()` forwarder no longer seems needed here, so I drop it, but its callers still need a look. Tests should pin three things. A table with one out-of-range checked row must show the refusal and send nothing. An unchecked out-of-range row must not block the burst. Emitted rows must carry the table's CV and value whatever the fields held.